In the batch edit channel range boxes, typing 0 (or "000") as the start or end channel leaves 0 in the box. The range actually used is then one below the first channel. Channels count from 1, so the boxes should correct 0 to 1 when they lose focus, just as an empty start box does. The range taken from the boxes should never fall below the first channel, so what the user sees matches the edit applied.

Today StartChannelLostFocus only replaces an empty start with "1". A start of "0" passes through, and an end of "0" only pulls start down to match, giving "0"/"0". RangeFromBoxes then subtracts one from each number, so a 0 in either box becomes index -1. That does not match any channel the user can name. I'll change the start check to numberOf(r.start) < 1. That probably still covers the empty case, assuming numberOf reads "" as 0, and it also catches "0" and "000". In EndChannelLostFocus, an end below 1 sets both boxes to "1". This check must come before the end-below-start comparison, so a 0 end is never copied into start; with {"3","0"} the boxes become {"1","1"}. I'll also clamp both values at 0 in RangeFromBoxes. The boxes may be read without a focus change first, so the conversion itself must not produce -1.

The test table should keep its existing rows and add rows for start "0" becoming "1", "000"/"0" becoming "1"/"1", and end "0" with start "3" becoming "1"/"1". How negative input parses through numberOf still needs a look.